The end-to-end tests start their SMTP server from one fixed script, so they cannot cover servers that misbehave, such as one that goes silent or replies oddly at a given step. We need to run such servers so we can check that the mailer's Timeout bounds every wait, reports what it was waiting for, and keeps the message.

Right now the SmtpServer constructor builds its command line from the python interpreter, "-I", and a hard-coded scripts + "/smtpserver.py". It passes --store and --ready and then appends the caller's options. The aiosmtpd server behaves well by design, so it can't stall at the greeting or after the final dot. I want a second script that accepts the same --store and --ready contract, so the port handshake, log path and store directory work unchanged. The smallest step is to let the caller name the script. I'll add a third parameter defaulting to "smtpserver.py" in the header, so every existing test compiles and behaves as before, and put it into argv in place of the fixed name.

I considered a separate fixture class for the raw server. That would duplicate the spawn and ready logic for no gain. The header comment needs to say which scripts may stand in. The new tests should check the exit status and the elapsed time against the two-second Timeout for each silent phase. They should also check that the failed message is kept and that the password, plain or in base64, never appears in the output.